When a multi-volume archive opens but one of its volume files cannot be read, listing reports only a generic status message. It never says which volume failed or why. A volume failure left over from an earlier archive can also be blamed on a later one. Listing should name the failing volume and its reason, and attribute it to the right archive, the same way extraction does.

Right now ListArchives_callback handles an open that fails without a link or password explanation in one way. It stores the status as lastError and writes "opening : " plus statusMessage(status) to g_ErrStream. It also records that same text through ZipNoteItemProblem with an empty name. So when a volume file cannot be opened, say its permission was removed or the file was replaced, the user sees a status string and no volume path. The cause is that the plugin side records volume failures, but listing never asks about them. Nothing clears that record between archives either, so stale state could leak from one archive into the next.

I'll call plugin::forgetVolumeFailure() before each open, as extraction does. I'll also do it at command start. When volumeFailureText() is non-empty, it becomes the reason in place of the status message. The problem then goes through noteVolumeFailureProblem(), so the item is named by the volume's path and not left nameless. A volume path can contain control characters, so the line goes through escapeControls. When no volume failure is recorded, the output and the problem note stay as they are now. A test should list a multi-volume set with one unreadable volume and check that the message names that volume. It should also list two archives in a row and confirm the second gets no stale failure.